A reference whose name itself begins with a dollar sign, such as "$$b", has that name dereferenced again. A self-referring setup, like object b holding "$$b", makes reading "$b" recurse without end. It should instead stop at a fixed bound and return the text it has reached. Ordinary and cyclic chains should resolve as they do now.

Today dereference follows a chain in a loop. It gives up once its step counter passes objects.objects().size(), which catches plain cycles. That counter belongs to one call, though. When current becomes "$$b", the lookup of "$b" through ObjectRegistry::get dereferences that name again, which starts a fresh call with a fresh counter. So b holding "$$b" nests forever. The bound must be shared across the nesting. Because the nesting goes through get, I can't easily pass a counter down the call chain. I'll keep a thread_local budget instead, which fits since the registry is main-thread only. An RAII level object raises the depth, and the outermost level sets a total step budget of object count plus a fixed maximum depth.

Past either the depth cap or the step budget, the call returns the text it has reached. Text without a leading dollar sign returns before a level is entered, so plain values cost nothing. The header comment needs to describe this. Tests should cover several things. With b holding "$$b", reading "$b" should give "$$b". Legitimate nested references should still resolve. Simple cycles should still return the last reference, and non-reference text should pass through unchanged.